In the curtailment panel, a plan stays on screen after I change any setting, such as the protect target, power column, night parts, latitude or temperature floor. Save JSON and Save report still work, so I can write a file whose numbers answer settings that are no longer shown. Any change should set the plan aside and disable both saves until I press Plan again. The saved JSON should record the settings it was made from. The panel should also fit on a small screen: on an 800 × 600 display it currently opens too large.

Today the panel computes a result when I press Plan and keeps it until the next Plan. The controls that feed it, namely the target spin box, the power column combo, the night parts spin box, latitude and longitude, the floor check box and the floor value, probably are not connected to anything that drops the result. So `result()` still returns the old plan, the summary still describes it, and `saveJsonButton` and `saveReportButton` stay enabled. That hands on a wrong result, both on screen and on disk. The JSON carries the target and totals but nothing else that says where the plan came from.

I want every settings change to clear the held result, disable both save buttons, and replace the summary with a prompt that contains "press Plan". I do not want to replan automatically on each change. A spin box emits a value for every step, and planning over a whole recording on each step would be slow. It would also flicker through plans the user never asked for. Another option is to stamp the result with its settings and check them only at save time. That would still leave a stale summary on screen, so clearing on change is simpler and more honest.

For traceability, the JSON gains a `settings` object with latitude, longitude, night_parts, temperature_floor, power and wind_file. The existing test still checks that the file starts with `{"target":90,"activity_total":1471,`. So the new object has to come after those keys and must not be inserted ahead of them. The command-line path shares the JSON writer and the report content. It has to build the same sources: the wind file name only, without its directory, and the power source as "column " plus the column title or "curve " plus the curve file name. It then passes them to `curtailmentJson` and to the report, which stops taking site, zone name and wind file separately. The plugin needs to fill the same structure from its own controls. I still need to check how it currently names the zone and the power source.

There are some edge cases. The site is prefilled from the session at 49.60 and 11.05. After only latitude changes to 49.5, longitude must still read 11.05 in the file. The floor value only means something once the floor is on, so the test turns the floor on before changing the value. Each step still has to invalidate the plan. Choosing the temperature column matters so that `energyKnown` is true once the floor applies.

For the screen, the panel probably opens at a fixed size larger than a small display. The comment I am adding suggests it is 1024 × 700, which the offscreen 800 × 600 screen cannot hold. The opening size should be capped to the screen's available geometry rather than set as a constant.

The tests should pin this down. One test loops over the six changes. After each one it asserts that there is no result, both save buttons are disabled and the summary contains "press Plan". It then clicks Plan and expects a result again. At the end it saves the JSON and parses it with QJsonDocument. It checks target 80, latitude 49.5, longitude 11.05, night_parts 6, temperature_floor 8, power "column Power (kW)" and wind_file "wind.csv", and it checks that no alerts were shown. A second test checks that the opened panel's width and height do not exceed the available geometry of its screen.